The result panel can only count a solution from the chosen rows. There is no way to fit the calibration values over every complete row of the grid, and nothing tells the user how uncertain the values in the manual boxes are. We want a least-squares fit over all complete rows. Its values should go into the manual boxes and grid, with a 95 % expanded uncertainty shown beside each box. A notice should give the residual and degrees of freedom and let the user take the fit back. The same fit should feed the plot's band, the printed report and the CSV export. It must stop counting as current once the panel no longer shows what was fitted.

Today `Count` dismisses the notice and collects the panel contents. It runs `m_run.Count` with the chosen count and passes the outcome to `ShowRun`, offering a better root on success. Nothing from the calculation outlives that call. The manual boxes show bare numbers, and the panel keeps no object that the plot, report or export could ask for uncertainties. To add a fit I need somewhere to keep its result. I'll use a `std::unique_ptr<CalibrationFit>` member with a `GetFit()` accessor that returns null when there is no fit. I also need one static label per manual box for "± U", held in an array in `CalibrationFit::Value` order: dead time, registration, K1, K2, K3. The labels come from XRC ids with a `_U` suffix, and I shrink their font once in the constructor.

`Fit()` follows `Count`'s shape. First I dismiss the notice and take a snapshot for undo, then collect the contents, then run `m_run.Fit` into a fresh `CalibrationFit` and hand the outcome to `ShowRun`. Ordering is the trap. `ShowRun` fills the manual boxes, and each fill raises EVT_TEXT. So I must set the U labels and store the new fit only after `ShowRun` returns true. Otherwise my own fill would wipe them at once. I keep a const reference to the fit object before moving the pointer into `m_pFit`. After that I call `Layout()`, because the labels change width, then `NotifyChanged()` so the plot picks up its band. Last comes `OfferUndo` with a message giving rows, residual and degrees of freedom. That message contains "±", so I build it with `wxString::FromUTF8` and do not rely on the locale's narrow encoding.

Deciding when the fit stops being current matters more than computing it. A stale "± U" next to an edited value would mislead the user. I'll gather this in one `DropFit()` that resets the pointer and blanks the labels. It touches only labels that are non-empty, which avoids needless relabelling on every keystroke. I call it in four places. The first is a user edit of a grid cell: the fit described the rows as they were. The second is any text change in the five manual boxes, through a new `OnTextManual` handler. The third is `Count` when its outcome is `kDone`, and the fourth is `Clear`. One alternative is to compare the boxes against the fit's set values each time someone asks for the fit. That spreads the check across the plot, report and export, and formatting makes the comparison fragile. Dropping on the event is simpler.

In `OnTextManual` I call `NotifyChanged()` only if a fit existed. Plain typing in a manual box should not start extra plot refreshes. Losing the band, though, is a change the plot must hear about. A `Count` that fails or is refused leaves the fit alone, because it probably has not rewritten the boxes. A refused `Fit` returns early and sets no labels. Undo restores the snapshot into the manual boxes, and that fires EVT_TEXT, so the fit drops naturally.

Elsewhere, the report builder and CSV export take an optional `const CalibrationFit*`. They add a fit section (unrounded, as set, U, rows, degrees of freedom, residual) only when it is non-null. Callers that build the report or export should pass `GetFit()`, and those call sites still need a look. The export command's fit path has to mirror Count then Fit as the panel does them.

Tests should pin several things. A successful fit fills the manual boxes and rows with the fit's set, and the report and CSV carry the fit records only when a fit is present. Too few rows end in a refusal with status 1. At panel level, the U labels appear after a fit and vanish after any manual edit, grid edit, successful Count or Clear. `GetFit()` becomes null at the same moments.